When APPEND fails partway, the target file keeps whatever partial data was written, and there is no way to give it back its old length. The file layer needs to support cutting a file to a given size, following links, on Windows as well as POSIX.

The Files interface gains a pure virtual for cutting a file to a given size. WindowsFiles therefore has to implement it, or it stops compiling. Windows has no path-based truncate, so I open the existing file with GENERIC_WRITE through CreateFileW on the widened HostPath, then seek to the size with SetFilePointerEx and call SetEndOfFile. OPEN_EXISTING keeps it from creating a missing file. The share flags read, write and delete let it work while APPEND or another reader still holds the file open. CreateFileW follows symbolic links by default, which matches "links followed".

The error path needs care. GetLastError has to be captured before CloseHandle, because closing can overwrite it. After that I report through winError with the op "truncate" and the host path, the same way the other methods do. The short-circuit && means SetEndOfFile is skipped if the seek fails, and the code still reflects that failure. A test should cut a file shorter and check its length and contents. It should also check that a missing path reports an error rather than creating the file.